When I save a netlist or a bill of materials, the Save dialog suggests only the bare file name, so it opens in whatever folder it happens to pick. It should suggest that name inside the project's own folder, so output files end up beside the project by default. A project that has not been saved yet should still get the bare name.

Right now Frame::ChooseOutputFile passes FileSuggestion(projectPath, filters[0].suffix) to ChooseFileToWrite. FileSuggestion gives only a name: the project's name with the new extension, or "Untitled" when there is none. Because the suggestion has no folder in it, the dialog cannot open in the project's folder. I could change FileSuggestion itself, but other callers probably depend on it returning a bare name, so I'll leave it as it is. Instead I'll add a sibling that builds on it and puts back the project's directory.

The new helper looks for the last '/' in projectPath. If there is none, as with an unsaved, empty path, it returns FileSuggestion's name unchanged. Otherwise it prefixes everything up to and including that slash. I only search for forward slashes, so whether paths can contain backslashes still needs a look. The caller in ChooseOutputFile switches to the new function, and the declaration goes in the header with a comment. Tests should cover a path inside a folder, a bare name, and an empty path, which gives "Untitled".